Several forms read the device address from their edit boxes, and each one repeats the same parsing and the same 1 to 255 check. The forms should agree on what a typed address is. Each form should still refuse bad input in its own order, with its own message and box.

Today ReadAddressEdit, TFormMain::CheckAddress, RunPolling, TFormSetParametros::ReadAddress, TFormConfiguracao::FormShow and TFormResetEnergy::ReadAddress each call TextToInt on the text. Each except RunPolling then repeats the literal bounds 1 and 255. Some of them test for empty text first and some do not. The messages, titles and icons differ on purpose. Folding everything into one validator that refuses input would flatten those differences. So I want a single parse that only states the facts: the text is empty, it is not an integer, or it is an integer. A range predicate sits beside it. Each form keeps its own branching and wording.

The parse in the header has to keep blanks distinct from empty. A single space counts as NotInteger, because only isEmpty means Empty. Forms that never tested for empty, like reset energy and configuration, treat Empty like NotInteger, so they behave as before. A form should copy the value into its output only after the range check passes. A table test should pin down empty, a space, "12a", "0x10", overflow, 0, 1, +255, 256 and -1.